The demo interface a user picks in the program answers instantly, so a page polled flat out burns a core and floods the recordings folder. The user's demo, and a chosen recording replay, should answer no faster than a real 19200-baud interface, or at the recording's own pace. Tests stay fast.

Today SimulatorHost::start(scenarioPath) fills a SimOptions with either a replayPath or a scenarioPath and hands it on. It never asks for pacing, so the demo answers as fast as the pty allows. SimOptions already has a pace field that the options overload honours, so the path-based entry only needs a way to pass it through. I'll keep a bool m_paced on the host, defaulting to false, with a setPaced setter that start(scenarioPath) copies into o.pace. Making pacing the default instead would slow every existing test that uses the host. Only main's demo host and the new pacing test call setPaced(true). While I'm here, a compressed recording (Recording::Suffix plus CompressedSuffix) should also route to replayPath rather than being treated as a scenario.

The setter has to be called before start, since the flag is read only when options are built. A test should start a paced host, send ATZ, read the three reply lines, and check that the elapsed time is at least about 20 characters at 0.52 ms each. It uses 20 rather than the full 24 characters to leave slack for where the simulator starts its clock.